The FogBugz and RS release-note test files each carry their own identical private helper that flattens a StringTable into a list of row strings. The helper should be defined once and shared, so the copies cannot drift apart and future table tests can reuse it.

Right now each test file has a `rowsOf` function in an anonymous namespace. It walks `table.RowCount()` rows, calls `GetRow(row, i)` into a reused QString, and appends each row to a QStringList. The two bodies are character-for-character the same. Because the copy sits in an unnamed namespace, each translation unit gets its own, so nothing stops one from being edited while the other isn't. I'm moving the function into a small shared test header and including it from both files. That is simpler than a base test class, and it keeps call sites unchanged. Since the header is included by several test sources, the function has to be inline or a template there, or live in a matching source file, to avoid duplicate-symbol link errors.

Behaviour should stay exactly the same, including returning an empty list for a zero-row table. Any other test files that might hold their own copy of this helper still need a look. The existing assertions that compare `rowsOf` output already pin this helper down. The build setup for test sources may also need the new header's location on the include path.